Applications are sometimes not recognised, or are recognised as the wrong one. Only one entry per desktop-file ID is consulted, and the first in precedence order takes each program. So a user's Hidden copy of a system entry, or a local override with a different Exec, takes the program away from the real application. Its processes then match nothing. A program that several applications launch with different arguments can belong to only one of them. Servers that the session bus starts for an application, such as a terminal's server, match nothing at all. Hiding or overriding an entry should never stop an application from being recognised. Every application that names a program should be a candidate. Bus-started servers, their systemd units, and window class names should lead back to their application.

Today `rebuildLocked` keeps one path per identifier in `pathsByIdentifier`, the first one found in folder order. It then walks identifiers in precedence order and calls `usableEntryLocked` on that single path. Each program of a usable entry goes into `entriesByProgram` with `emplace`, so the first identifier wins. `parseEntry` folds everything into one `usable` flag, and a missing TryExec or Exec program makes the entry yield nothing at all. The cause of the bug follows from this. When the user's folder has a `Hidden=true` stub or an override with another Exec, that copy is the only one ever parsed for the identifier. The system entry, which is what actually runs, never lends its programs. Beyond that, a program maps to exactly one entry, with no room for alternatives.

I want to separate "this file's keys could be read" from "this entry can be listed". `parseEntry` gets a `readable` flag and always fills the entry once parsing succeeds. `usable` also requires not hidden plus installed TryExec and Exec programs. The entry also keeps `execProgram`, `execArguments` and `startupWMClass`, so a matcher can tell claims apart by command line and window class. Indexing then records every path of an identifier in `allPathsByIdentifier`, and `pathsByIdentifier` stays as it is for listing. That keeps `pathForIdentifier` honouring the user's hidden entry while claims look at all copies. What an identifier displays becomes the first usable path in that list (`displayEntryLocked`), so a claim through a shadowed entry still shows the system entry's name.

Rather than a winner per program, `claimsOfProgram` returns a vector of `ProgramClaim` in precedence order. Each claim carries its arguments and a `hidden` mark for an identifier with nothing listable. The claim still holds, so hiding an entry never unlocks the application. `addClaimLocked` drops a repeat with the same arguments. Identifiers are indexed one after another, so it only needs to scan back over the trailing claims of the same identifier. `entryForProgram` goes away, so the process matcher has to be moved to choose among claims, probably by comparing arguments. That needs a careful look at every caller.

For bus-started servers, each `<base>/applications` folder gets a sibling `<base>/dbus-1/services`, computed once in the constructor. A `.service` file whose Name matches an indexed identifier lends its Exec program as a claim, and its SystemdService maps the unit back to the identifier. Window names (StartupWMClass, the Exec file name, the identifier, each claimed program's file name) go into a lowercase map for lookups that ignore case. An Exec word that is empty after identification is an interpreter's and names nothing, so I skip its file name there.

Watching needs care. A missing services folder and a missing applications folder can share a nearest ancestor, and inotify returns the same descriptor for the same inode. Without `IN_MASK_ADD` the second call would replace the first mask. So `Watch` holds a list of awaited children. A plain folder watch, or any overlap with one, clears the list so that every event counts. `ensureFreshLocked` checks membership instead of equality. The parsed-entry cache now has to keep every path of every identifier, not just the shown one.

Tests should pin down a few cases. A user Hidden stub, or an override with another Exec, leaves the system entry's program claimed under the identifier, while `pathForIdentifier` still comes back empty for the hidden one. A NoDisplay entry elsewhere that runs the same program with arguments adds a second claim, in precedence order. A bus service named like an entry lends its server program and maps its unit to that identifier. Parser tests should cover Exec arguments without field codes, `%%` unescaping, Hidden, StartupWMClass, and service files missing Name or Exec.